The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite lines such as the split two-byte UTF-8 literal in the file-name decoding cases. I want the tests to match formatter output so format checks pass and real edits aren't buried in layout noise.

In the FileNames decoding cases, the "two-byte sequence" entry puts its whole initializer on one line. Its narrow input is split into two adjacent literals, "Entw\xC3\xBC" and "rfe". The split does not matter: 'r' is not a hex digit, so the hex escape ends before the following letters either way. That split could be removed but is kept. Adjacent string literals are laid out by the formatter one per line, so the entry becomes a braced initializer with the reason, each literal piece and the expected u-string on separate lines. The bytes and the expected value stay the same, so the test still checks that C3 BC decodes to U+00FC.

The same problem shows up in the other test files. There are split literals in the wide-print and find-file tests, short helper bodies, aligned trailing comments and long EXPECT_THAT calls. So I'm reformatting all of them together rather than fixing single cases by hand. The test behaviour doesn't change. The only thing to confirm is that the tests still compile and every case still passes.